The main window has no single owner for folder work: the folder commands, the folder bar and Recently Received are not reachable from it. The Recently Received settings also do not persist. The window should own this folder UI, expose it, and keep those settings saved in the configuration.

Today TMainWindow owns the panels, the find window and the check-and-send actions, but nothing coordinates folder work. Renaming, dragging folders within the tree, dropping files, the folder bar and Recently Received would otherwise be scattered across the window. The folder tree model is gaining drops that it only announces, so something has to act on them. I want one object, folders::TFolderUi, built in the constructor with the window and store_. The window keeps it as a raw pointer and forward-declares it, so the header does not pull in the folder UI headers. The object is probably parented to the window, which means its lifetime follows the window and no smart pointer is needed. I would confirm that in its constructor.

The accessor FolderUi() returns a reference and is const. That is fine because the pointer is always set once the constructor returns. When a TCfg is given, the folder UI takes cfg->RR and a callback that saves cfg. That hookup comes before KeepPositions, so the stored positions still override the first size. Without a cfg, the folder UI runs with its defaults. A test should build the window with a cfg and check two things: that FolderUi() is usable, and that a change to the Recently Received settings triggers a save.